The run machinery (run setup, step loop, hop ledger, observer, trace and views) sits in the calls package, next to call files, sources and wavelength assignment. That mixes two concerns. It should live in its own package, with the experiment code's run accounting following it.

Today RunAccount in the experiment code derives from calls::RunObserver. Its callStarted override takes a calls::CallOutcome, and it includes the observer and run-setup headers from the calls directory. The run pieces (RunSteps, HopLedger, NetworkState, RunResources, RunSummary, the observer) are moving into a new run namespace and directory. Inside that namespace they name calls::Call, calls::CallSource, calls::BlockingType and the like explicitly. Once the move happens, the old calls/run_observer.h path and the calls::RunObserver name no longer exist, so this header breaks until it follows.

The change here is mechanical. The includes point at run/run_observer.h and run/run_setup.h, re-sorted after network/, and the base class becomes run::RunObserver. CallOutcome moves with the observer, so the override takes a run::CallOutcome; the shorter signature now fits on one line. I could keep aliases in the calls namespace for a softer transition, but a clean rename avoids two names for one thing. RunAccount's source file and any other users of these types probably need the same update, which still needs a look. The existing accounting tests should still build and pass unchanged. That is the check that the override signatures still match.